When an image is loaded in the background, the view already drops the old picture and shows white while the decode runs. Its file name should likewise report the new file from that moment, so anything that reads or passes on the name meanwhile sees the right file. If the decode then finds the file unreadable, the name should be cleared. A path that does not exist should be refused and leave the current name and any running decode untouched.

The existing background-load test checks that `loadInBackground` returns at once with `busy()` true, `mode()` 0 and a white screen, and that the photo appears once the worker finishes. It says nothing about `view_->file` in that window. My guess is that the name is only set when the worker's result arrives, or is left on the old file. Either way, code that reads the name during the decode gets a stale one. The old picture is already gone at that point, so the name should move with it.

The rule I want is simple. Once `loadInBackground` accepts a file, `file` holds the new file's `FileName`. If the decode fails, it becomes the empty `FileName`. Setting the name only after a successful decode would keep the stale window, so the name has to go in at acceptance. The failure path then has to clear it explicitly. A missing file needs care. `loadInBackground` should return false for it before touching the name or the pending decode, so a good load already running keeps both its name and its result. The implementation side still needs a look: where the name is assigned, and how the completion handler tells a failed decode from a good one so it clears the name only on failure.

For the tests, I add a name check to the existing big-photo case, right after the call returns. A second test writes a PNG cut to half its bytes. It checks that the name is the broken file's while busy, and that after the decode the name is empty and `mode()` is 0. It then starts a good load, tries a nonexistent path mid-decode, and checks that the call fails. The name must stay the good file's both before and after the decode, and `mode()` must end at 1.